The main window can grow taller or wider than the screen. This happens when a page asks for a big minimum size, for example the status page once it has many file manager rows. The bottom of the window is then unreachable. The window should never be larger than the monitor's usable space, and its pages should scroll instead.

Today resizeWindowIfNeededForViewController takes the size from windowSizeWithController as it is. It only rejects zero or negative sizes, then adds the surface's resize border and applies the result. The status module raises its minimum height by 56 per file manager row and does not scroll, so the window follows it past the screen edge. I plan to clamp width and height to the room the window's monitor offers. The controller base class will gain a roomOnScreen query for that. It uses the mapped window's monitor, or else the first monitor, less an assumed top bar, because GTK 4.8 gives no work area on Wayland. The query returns zero when there is no display or monitor, and in that case I skip the clamp and keep the old behaviour.

The clamp goes in before the border is added, so the border still sits outside the clamped content size. Capping the window is only useful if the content can scroll. The status page has to stop using its own inner scroller and let the whole page scroll, and its comment about not scrolling needs fixing. A test should show that a tall minimum size yields a window no taller than the monitor less the bar, and that a small size is left alone.